On Windows, the colour and font dialogs always come up as the framework's own hand-drawn dialogs and never as the system's standard ones. Where the platform has its own colour and font pickers, programs should show those, and the framework's dialogs should remain the fallback everywhere else.

Right now the template Run in commondialogs asks the answerers in order. A set test hook answers at once. Otherwise the presenter, which is the framework's own modal dialog drawn with its controls, shows the dialog. If neither is set, the dialog counts as cancelled. Nothing ever asks the display, so a Win32 backend has no way to put up ChooseColor or ChooseFont. I'm adding virtual NativeColorDialog and NativeFontDialog to IDisplay. They default to nullopt, meaning the backend has no native dialog. Run then picks through two small overloads of Native, one per request type, so the template stays generic and needs no tag or if-constexpr.

Order matters. The hook still comes first, so tests stay deterministic and never open comdlg32. I check HasDisplay() before Display(), because the first use of Display() would open one. A nullopt falls through to the presenter. A test should check three things: a hook bypasses the display, a display returning nullopt reaches the presenter, and a display answer of true or false is returned as given.